The JIT compiler gives up on any method that uses array access, field access, static fields, allocation, checkcast/instanceof or monitorenter/monitorexit. Each of these instructions fails the compilation for good, so nearly every real method stays interpreted. These instruction groups should be compiled. Only an undefined or cut-off instruction should still fail the compilation permanently, and the compile statistics should keep reporting which instruction caused the failure.

Today the CompileVisitor overrides for arrayLength, loadArray, storeArray, the field and static accesses, the allocations, the type checks, the monitors and the fast field forms all probably just set missingSlot to one of the kSlot constants and report failure. The header comment and the "compiled later" remark describe that state. I'm going to give these real bodies. An object operand that is known to be the null constant becomes the NullPointerException path through nullObject. Static field access resolves the holder, offset and type through a staticField helper. The checkcast/instanceof pair shares typeCheck, and enter/exit share monitor, because each pair differs only in a flag. Slow paths such as the array store check, cast and instanceof go into out-of-line check pieces that call runtime entries. Allocation and object locking call the new glue words.

Classes must count as usable only when they are already loaded, and when required, initialised unless they are array classes. Anything unresolved has to go to a deoptimisation point and must not fail the compilation. On the null-constant path the other popped operands must be released. The per-group slot constants go away, and only kSlotIllegal remains. The header comments need updating to match. Tests should cover methods using each group compiling successfully, null-constant accesses throwing NullPointerException, unloaded classes deoptimising, instanceof returning its result in the right register, and an illegal instruction still failing with status 1.